WebSocket connections do not work through the proxy. When a browser asks to upgrade and the backend answers 101 Switching Protocols, the reply is handled like any other HTTP reply: the backend link may be kept for reuse, and the frames that follow are still read as HTTP. The proxy should pass an accepted WebSocket upgrade on to the browser and then relay raw bytes both ways until one side closes. A 101 that nobody asked for, or that does not accept a WebSocket, should fail the exchange cleanly and must never leave a link in the pool.

Today `reply_head` looks only at whether the status is at or above `first_error_status` while the request still has a body, and then sets the backend keep-alive flag and the reply body length. A 101 takes the same path as a 200: it is framed as an ordinary message, and `reply_end` then decides whether the link can be parked. Nothing stops the bytes after the 101 from being parsed as the next HTTP reply, and a link whose backend already speaks WebSocket can probably end up idle in the pool for some later request. That is the cause: the proxy has no idea that a connection can stop speaking HTTP.

The connection layer now has a way to switch: `start_tunnel()` turns every later byte from the peer into `EV_TUNNEL_DATA`, starting with any bytes already read past the last message. `pause_reading()` still holds those bytes back, and `tunnel_idle_s` replaces the HTTP waits. So the handler should not parse anything itself. In `proxy_request` I record on the link whether the request asks for a tunnel, using `tunnel_request` from the new upgrade header. On a 101, the link may become a tunnel only if that flag is set, `accepts_websocket` accepts the reply, and the browser connection still exists. When all three hold, I forward the 101 as it came. Then, at `reply_end` rather than at the head, I start tunnelling on both connections and resume reading on each. Starting at the end of the message respects the "between two messages" rule of `start_tunnel`. Both `backend_event` and `client_event` then relay `EV_TUNNEL_DATA` with `relay_body_piece`, so the existing drain and back-pressure handling carries over unchanged.

I could instead pass any 101 through. I won't, because an unrequested or non-WebSocket 101 leaves a link that speaks an unknown protocol, and I can't relay that as HTTP. In that case I mark the link not reusable, clear `KEEP_ALIVE` on the backend side, count the failure in `pool_tally().failed` and send a 500. Because `send_error_reply` probably detaches the link, `backend_event` must check `cs.link` for null before it calls `reply_end`. There is a second edge case: an upgrade request answered with something other than 101. The backend may already have begun switching, so that link is not reusable either.

This work overlaps with the resend and pool work in the attach code. Once the first reply byte arrives, the request must never be sent again, so `reply_head` drops `link->resend`. It also records `keep_for` from the reply's Keep-Alive timeout through `park_time`. To support the resend, `proxy_request` stores `head_request` on the link, and the resend path copies `upgrade` and `head_request` onto the new link. `reply_head` now dereferences `cs.link` without a check. I need to confirm that a backend event can never arrive without a link.

Closing changes too. When the browser closes a normal exchange, the backend connection is closed at once. In a tunnel, though, the browser's last bytes may still be queued toward the backend. So `proxy_client_closed` should use `close_after_send` for a tunnel and keep `close_now` for everything else. The other direction, the backend closing mid-tunnel, still needs a look, and so does whether `ended_by_peer` should change how that case is reported.

Tests should pin down the following. An upgrade request answered by an accepting 101 reaches the browser as a 101, and bytes then flow both ways, including bytes that arrived right behind the reply head. A 101 to a plain request yields a 500, bumps the failed count and does not park the link. An upgrade request answered with 200 does not park the link. A browser that closes mid-tunnel still has its last data delivered. The connection-level test already covers the raw-byte behaviour of `start_tunnel`.